When a folder is copied, moved or renamed from a volume into the overlay, the symbolic links inside it are silently dropped. Pipes, devices and sockets vanish without any count. As a result, the folder that gets written out is not the folder that was chosen. Links should come across as links, with their targets kept exactly as written, whether relative or absolute, and never resolved. They should show up in overlay listings as links and survive a later rename or copy. Special entries that cannot be staged should at least be counted so the user can be told.

Today a staged file is one of two things: a copy in the staging folder under `host_path`, or a `VolumeFileRef` in `volume_file` that points back at bytes on a volume. Because there are only two cases, several spots in this file treat "has `volume_file`" as meaning "has no copy in staging". `staged_file_path` returns nothing when `volume_file` is set. `delete_key` computes `has_copy` as the absence of `volume_file`. `copy_staged` and `rename_entry` touch the staging folder only when there is no volume origin. The subtree lister skips symbolic links entirely, so `stage_subtree` never sees them.

I am giving the subtree entries and the staged record a third way to exist: a `link_target` string with no bytes and no host file. With a third case, the two-way shortcut becomes wrong. A link record has no `volume_file`, so `staged_file_path` would hand back an empty path. `delete_key` would try to remove a staging file that was never made. So I am switching those two checks to `host_path.empty()`. That field is the one thing that actually says whether a staging copy exists. Testing it directly is less fragile than listing every kind that lacks one.

In `copy_staged`, any record with a volume origin or a link target copies just the record, carrying both optionals over. Only host-backed files go through the staging link-or-copy path. `rename_entry` follows the same pattern: it moves the staging file only when there is neither origin nor link. It then rebuilds the record with `host_path` set only in that on-host case, and passes the link target along. In `stage_subtree`, an entry with a link target becomes a record holding just that target plus the action and `renamed_from`, and it skips the `VolumeFileRef` entirely. The positional `StagedFile{...}` constructions in `write_key`, the host branch of `copy_staged` and the volume-file branch of `stage_subtree` gain a trailing `std::nullopt` for the new member.

I considered creating real symlinks inside the staging folder, which would have let the existing host-path code handle links. I am not doing that. The staging folder would then contain links that any later stat, copy or read there could resolve, and the whole point is that a link is carried, never followed. Holding the target as a plain string keeps nothing on the host able to resolve it until apply time. At apply time, the link is made under a temporary name and renamed into place. Size for listings becomes the target's length, and the merged listing marks the entry as a symlink.

Edge cases I need to cover:
- An absolute target such as `/etc/passwd` and a `../` target in a subfolder must be stored verbatim.
- A link renamed after staging must stay a link and must not get a staging path.
- A staged subfolder copied again must carry its links along.
- Deleting a staged link must not attempt a staging removal.

Special entries are only counted, both in the volume subtree's `skipped` and on the import batch, so the caller can report them.

The test should build a volume with a file, a relative link, an absolute link, a fifo and a subfolder holding a `../` link. It should check that collecting the subtree reports one skipped entry. After copying the folder, the listing should show the links with `lrwxr-xr-x` and their targets. It should then rename a link, copy the subfolder again, and confirm `staged_file_path` is empty for the renamed link. Finally, after applying to a host folder, `read_symlink` should return the original targets unchanged. The existing path-spelling test's loop should also still hold.